A channel can't be told to stop before its source ends. Users want an end mark, set with VP_ChannelSetEnd, so a decoding or played channel stops exactly at that frame with a short fade-out. The position should stay at the mark, and the sound should go on from there once the mark is removed.

Right now Channel::readSource only knows two limits. Inside a loop region it caps the read at loopTo_ minus readAt_. Outside one it asks the reader for all the frames requested, so the source's own end is the only stop. To honour an end mark I cap the non-loop request at the frames left before the mark. I keep that in a helper, beforeEnd, working under sourceMutex_ against endAt_, so the mark logic stays in its own file. When that cap reaches zero the channel sits at the mark and readSource returns 0, which looks like an ordinary end.

The frames just read before the mark also need the fade-out, and it has to happen before readAt_ advances, because fadeToEnd works out each frame's place from it. I skip the cap and the fade inside a loop, since the loop bound already governs there. Tests should check these things. The output should match the ramp to the frame, with the last 5 ms fading. The position should stand at the mark while the length stays the file's. After the mark is cleared, reading should go on unfaded. A mark set after a seek should apply from the next position move. VP_SYNC_END should fire once on a played channel.